The random-generator tests overlap and read heavily. The object test feeds a 32-byte request through the object and through a mirror generator, then destroys and recreates the object just to reach its uninitialised state. That stream is already pinned by the shared-random test's 300 calls and reseed. Comments are long, and the reseed table is built by hand with a loop. I want the object test to check only that an uninitialised object refuses to seed or generate. I want the shared-random test to own the initialisation it needs, with the same coverage in less code.

Today `NewRandom` does three things: it creates the algorithm object, sets the MD5 random info, and calls `RandomInit`, each checked by its own `EXPECT_EQ`. `ServesTheGeneratorOnceInitialised` uses that initialised object. It seeds it and a `Md5RandomGenerator` mirror with the same material and compares 32 generated bytes. Then, to test refusal, it destroys the object, recreates it without init, and expects 538 from both `RandomGenerate` and `RandomSeed`. `ThreeHundredCallsThenReseed` builds on the same helper, seeds with {1, 2, 3}, installs the object as the shared one, and compares 300 three-byte calls plus the reseed against the mirror.

The 32-byte comparison adds little. The shared-random test already proves, call after call, that the object serves exactly the mirror's stream, reseed included. The destroy-and-recreate dance exists only because the helper initialises. So I move `RandomInit` out of `NewRandom`. The helper then returns a created object with its info set but not yet initialised. The object test becomes `RefusedUntilInitialised`, which generates one byte and seeds one byte and expects 538 for each. Its comment points to `ThreeHundredCallsThenReseed` for the serving behaviour. With the mirror gone, the seed array and the two buffers go too.

`ThreeHundredCallsThenReseed` now has to initialise the object itself. I fold `RandomInit` and `RandomSeed` into one `ASSERT_EQ` by OR-ing the return codes against 0. I do the same in the helper for `AlgCreate` and `AlgSetInfo`. That loses which call failed, but both are expected to return 0, and the OR of the codes is still printed. I considered keeping a separate initialised-object helper, but only one test needs an initialised object, so a second helper isn't worth having.

For the reseed table, the loop that memcpys `FixedClock()` into a 1200-byte buffer becomes an array of 300 `std::uint32_t` filled with `std::fill`. It is handed to `mirror.Seed` through a reinterpret_cast to bytes. That is still 1200 bytes. It still assumes a little-endian host, exactly as the memcpy version did, and the comment should keep saying so. Using `std::fill` needs `<algorithm>`. Nothing left in the file uses `<vector>`, so that include goes.

The `ReseedSchedule` test keeps its logic. The first round reseeds on the 301st call. After `Restart(5000)`, a call at 5300 stays within the window and one at 5301 triggers a reseed. Table entry 0 reads 5300 and entry 1 reads 1002. I only merge the blank line and the two comments about the table into one note on the `TableBytes` call. The deadlock test's comment is shortened to a single line without changing what it describes. The other test files are getting the same trimming, so this fits.

What the tests must still pin: an object without `RandomInit` rejects both seed and generate with 538. An initialised, seeded object installed as the shared random gives the mirror's bytes for 300 calls. The 301st call reseeds first from the generator's own 16 bytes and then from the 300 recorded call times. The schedule's call-count and 300-second limits and its table layout stay covered as before. I should run the suite to confirm that removing init from the helper leaves no other caller expecting an initialised object.